The shared SHAKE job runner should work on every Keccak backend, and the per-lane extract routines that pull block output out of interleaved states need test coverage. Today the job-equivalence test runs only the portable four-state and eight-state avx512 permutations. It should also run avx2 four-state and avx512 four-state, and check every extract routine against single-stream SHAKE.

At present, keccak_lanes() pairs a lane width with a permutation and nothing else. On avx512 it picks eight lanes. The ShakeJobs test builds its sets from that same pair: portable x4, whatever path is in use, and avx512 x8 when that backend exists. I am adding an extract routine to each backend that writes the first 168 bytes of each state to out + 168 * j, and the lane set now carries it as a third member. The eight-state variant uses a masked transpose and stores only five words in its last group of rows. That is exactly where mistakes hide, so every extract needs a test.

keccak_lanes() now returns four lanes on avx512 too. As a result, "path in use" no longer exercises the eight-state permutation or keccakx8_extract_avx512, and avx2 was never tested directly. I am adding explicit sets for avx2 x4, avx512 x4 and avx512 x8, each behind its compile-time guard and a backend_available check. The existing lengths, including 135–137 and 167–168 around the rates, and the mix of job lengths sharing permutations should show that each job's output equals its single-stream result.